The preview misbehaves on several inputs. A typo in the image sizes can make it try to allocate gigabytes for a file of a few kilobytes. When input width or height is 0 and there is no file header, it does not say plainly why nothing can be shown. A path naming something other than a regular file gets no clear explanation. An out-of-memory refusal is recognised only by matching its message text. The preview should instead refuse with a clear, specific reason in each of these cases. The code should also move into the project's directory layout and namespace.

Today RenderOutput hands the job and the bytes read from the first input to ConvertFirstImage. That function returns an optional string, and the renderer decides between a Memory fault and a Parameters fault by comparing that string with "Memory allocation problem". The check is brittle: any change to the wording turns a memory refusal into a parameter fault. ConvertFirstImage now returns a Refusal with a kind and a message, because the conversion goes through job.Prepare. So I will test refusal->kind == RefusalKind::Memory and move refusal->message into outputReason.

The larger problem is memory. The batch sizes its buffers from the typed sizes, not from the file. For headerLen H and n = inSizeX * inSizeY, that means H + 5n 16-bit elements and as many floats, which is 6 bytes per element, plus 2 bytes per output pixel. The preview used to accept whatever that came to. I will compute the figure in a helper and refuse above a fixed cap of 768 MiB, giving a Memory fault whose message states both the needed size and the cap in MiB. To keep the arithmetic exact, the helper clamps to 1 << 50 when either pixel count exceeds that; at that size the cap is exceeded anyway. The comparison is strict, so a job needing exactly the cap still converts. I will run this check only when every size and the header length are non-negative. Negative values fall through to ConvertFirstImage, whose own checks report them properly, so the preview keeps one source of truth for those messages. I considered relying on the batch's allocation failing, but that only triggers on real exhaustion, and it would let the preview take gigabytes first.

The second gap is a job that reads nothing: header 0 and a zero input dimension. InputReadLength gives header plus image length, or nothing for parameters the batch refuses. I will treat "nothing" as "reads something" by using value_or(1). Refused parameters then carry on and get their usual, more precise reason later, and only a genuine zero length is caught. The message names which dimension is 0, or both, and says that a batch reads nothing of the input. This check belongs in ReadFirstInput, right after the input name is resolved and before the file is examined or read. The fault is Parameters, because nothing is wrong with the file itself.

InputBytes can now report a path that is not a regular file, such as a directory. ReadFirstInput switches on its status, so that status needs its own case. It is a File fault with a message saying the preview reads only regular files. Without the case, such a path would probably fall into a generic or misleading branch.

The rest is structural. Headers now live under engine/ and preview/, so the includes become preview/preview_renderer.h, engine/posix_file.h and preview/raw_samples.h. The whole file is wrapped in namespace projconv, with the anonymous namespace inside it, to match the headers. I should confirm that nothing outside the file still refers to these names unqualified.

Tests should cover several cases. Sizes whose buffers exceed the cap should give a Memory output fault with that message and should not allocate. A job just at the cap should still convert. Zero width, zero height, or both, with no header, should each give the right Parameters input reason. A zero dimension with a non-zero header should still read. Negative sizes should give the conversion's own refusal, not the cap message. A directory path should give the not-a-regular-file File fault. A memory refusal from conversion should map to PreviewFault::Memory whatever its text.